When a product catalogue is imported from a CSV file, the spaces around each value are kept. Spreadsheets often pad cells, so a line like " 9 ; 0012345678905 ; Produto 9 ; 1,5" does not import the same as the clean line. The padded code, barcode, name and price should import exactly as if the spaces were not there. There is one exception. A product name written between quotes must keep its own spaces, because exported names are quoted and have to come back unchanged when the file is imported again.

Today, proximaCsv copies each raw field from m_campos into l.valores, passing it only through textoDeFormula. Nothing trims it. The spreadsheet path works the same way: any non-double cell goes in as v.toString(). So " 9 " reaches the code lookup with its spaces, and the barcode and name keep theirs too. The catalogue round-trip test only passed because its name " Sal 1/2 kg. " was unquoted and kept its spaces by accident.

I could trim every value, but that breaks names whose leading or trailing spaces are real. An export writes those names between quotes, so quoting is the signal the user gives that the spaces belong to the value. The CSV reader already tracks fechouAspas for each field but does not report it. I'll let TLeitorCsv::proximo optionally fill a list of per-field "was quoted" flags, defaulting to nullptr so other callers are untouched. A small helper in the catalogue source will trim every value except NMPRODUTO when it was quoted. Quoted values in other columns are still trimmed, because a code or barcode with padding is never meaningful. Spreadsheet cells have no quotes, and their text is deliberate, so I treat the name there as quoted and trim the other string cells. Doubles are formatted as before.

There are edge cases to check. Empty cells still come out empty after trimming. The quoted flag has to be recorded at each place proximo closes a field: a separator, end of line, and end of file. It also has to be cleared at the start of every record, so the flags stay aligned with m_campos.

For tests, the round-trip case now writes the spaced name between quotes, which is the form an export produces. The column-mapping data gains a row padded on both sides of code, barcode and name, and before the price. It must produce the same description as the clean row. I'll also tighten the check from contains to a trimmed startsWith, so the expected product has to be the first thing the text reports rather than appearing anywhere in it.